The game state object is one flat bag. Loaded resources such as object lists, resource names and existence flags, settings and timelines sit next to live run-time state like instances and dispatch tables, and next to language state like globals and the last recorded error message. Every builtin reaches into that bag directly. The state should be split into parts with clear ownership: the loaded resources, the running world and the language state. Builtins and the interpreter should then read each piece from the part that owns it. Behaviour must not change. The point is to make clear which code depends on which part of the state.

Today the resource builtins in this file read fields directly off the game object. FnExists and FnObjectIsAncestor call ResourceExists with the whole game. FnAssign bounds-checks the target index against g.resourceNames[K].size(). FnObjectIsAncestor and FnObjectSetParent build an RObjectList from g.objects and g.resourceExists[kObjects]. FnScriptExecute passes g.recordedMessage to RuntimeError when CallScript fails.

The loaded data now lives in its own struct, RResources, which holds the resource names, existence flags, object vectors and settings. It also has a ResourceExists overload that takes that struct. Live instances and dispatch are moving under a world part, and globals and the recorded message under a language part. The other files already reach for game.world.instances, game.resources.timeLines and game.language.recordedMessage. So this file has to follow.

The change here is mechanical. ResourceExists gets g.resources. FnAssign's bound reads g.resources.resourceNames[K]. The RObjectList in FnObjectIsAncestor and FnObjectSetParent is built from g.resources.objects and g.resources.resourceExists[kObjects]. FnScriptExecute reports g.language.recordedMessage. RResources also has an ObjectList() helper that would build the same list. I keep the explicit brace construction for now so this step stays a pure field move, and the two call sites could switch later. Helpers that already take RGame, such as GetResource, ReplaceResource, ResourceName, RuntimeError and ClearRecordedError, keep their signatures in this file. Their bodies elsewhere probably need the same redirection, and I still need to check them.

Nothing about the bounds changes. FnAssign still rejects a negative `to`, or one at or past the name count, with the same message. FnObjectIsAncestor still returns -1 when the object does not exist. FnObjectSetParent still reports a cycle under the same condition. Tests should pin that behaviour down. object_exists-style calls should return 1 and 0 correctly for empty and out-of-range slots. An assign into the last slot and one slot past it should behave as before. object_is_ancestor on a missing object should give -1. A failing script execute should surface the script's recorded error text and then clear it. The existing suite passing unchanged is the main check.